The API write handlers still reach into cpp-httplib's request and response types directly. They read If-Match with the library's header getter and set ETag and Location with its header setter, and the file includes httplib.h itself. The rest of the web layer is moving off that library onto the project's own request/response surface. This file should follow, so that handler code no longer depends on the HTTP library. Behaviour must not change: the same statuses (201, 204, 409, 428), the same ETag quoting, and the same Location paths for new problems and code rows.

Today this file works with cpp-httplib objects through Call. ifMatch pulls the If-Match header with get_header_value, strips surrounding quotes, and treats a weak "W/" validator as absent, answering 428. answer sets a quoted ETag on Written and AddedAnew. postProblem and postRow set Location on a fresh write: for problems it uses the log record's Number, for code rows the table name and the new record id. Each of these calls names an httplib method, and the file has its own httplib include. That ties handler code to the library.

The other handlers are already converting to the project's own Request and Response. Those offer header(), setHeader(), setBody(), param(), group() and cookie(). Call::cookie now delegates to req.cookie in place of the local cookie parser. So here I rename the calls to req.header and res.setHeader and drop the include. I could keep httplib and add a thin wrapper per handler, but that would leave two vocabularies in the web layer and keep the library visible in every handler file. The goal is for only the server glue to know it.

One edge case is how the new header() answers a missing header. ifMatch relies on getting an empty string back, which then makes the 428 branch fire. I need to confirm header() returns "" rather than throwing, and whether its lookup is case-insensitive as httplib's is. Clients may send "if-match". sendJson already routes through setBody. Tests should pin down that a missing If-Match gives 428, and that a weak one does too. A quoted strong version should be accepted, and a lowercase header name as well. A successful POST should return a quoted ETag plus the right Location. A DELETE or change with okStatus 204 should still carry an ETag and no body.